Two walks decide whether a folder path is reachable on a drive, and they disagree. The walk that opens an entry's folder for a change does not follow links, rejects "." and "..", and insists every folder below the drive stays on one file system. The check that works out a folder's place checks each path string with stat instead, so it follows links. A folder reached through a link therefore gets a place that any change to it then refuses. Both should apply the same rule, so that a place is shown only if changes can actually go through it.

Today `HostDevice::OpenEntryFolder` has its own loop. It splits `folders` on '/', skips empty components, and refuses "." and ".." with `DEVICE_INVALID_NAME`. It opens each component with `openat` using `O_DIRECTORY | O_NOFOLLOW` and calls `fstat` on the result. When the card is not on the store, no device is checked until a component reaches `driveEnd`. That folder's device becomes the drive, and it is rejected with `DEVICE_PATH_NOT_FOUND` if it equals the store's. After that, any folder on another device gives `DEVICE_ACCESS_DENIED`. `HostFolderPlace` in the place code does something else. `HostFolderPlace` builds a path string and calls `stat` through `StepOnDrive` on each prefix. That follows links and knows nothing about "." or "..", so the two walks can disagree on the same path.

I want the walk to exist once, as a free function next to `IsPseudoFileSystem`. It takes over a folder descriptor and a relative path, plus a device or a wildcard `ANY_DRIVE`. It returns the last folder's descriptor, or the folder itself for an empty path. On failure it returns -1 and puts an errno in `*error`: EXDEV for another file system, EINVAL for "." or "..". An errno-style result lets each caller map it to its own status: device codes in one place, `HostPlaceStatus` in the other. Making `StepOnDrive` stop following links would still leave two loops to drift apart, so I won't do that.

In `OpenEntryFolder` the walk becomes two calls. If the card isn't on the store, the first covers the drive portion with `ANY_DRIVE`. Then I `fstat` the result, keep the store-device check, and take its device as the drive. The second call walks the rest of `folders` on that device, or the whole of `folders` on the store device when `onStore`. One lambda handles the error mapping. EXDEV becomes the caller's "other drive" code, so `DEVICE_PATH_NOT_FOUND` in the first phase and `DEVICE_ACCESS_DENIED` in the second, which keeps today's codes. EINVAL gives `DEVICE_INVALID_NAME`. Anything else goes through `Fail`, with ELOOP still mapped to ENOTDIR.

There are edge cases. If `folders` ends exactly at `driveEnd`, the second phase gets an empty string and should just hand back the drive folder. The old loop only found the drive on a component ending at or past `driveEnd`, so an empty `folders` never set `*driveDevice`. Now it is always set, to the store device first. The helper must close the descriptor it took over on every failure, and close each parent once the child is open. It should read errno right after `openat` and `fstat`, before a `close` can change it.

`HostFolderPlace` needs `<fcntl.h>` and `<unistd.h>`. It should open the root or card path, `fstat` it, and compare it against `device` as before. Then it walks `below` with the helper: EXDEV means `HOST_PLACE_NOT_ON_DRIVE`, other errors mean `HOST_PLACE_UNREADABLE` with the errno. The component loop after that only decodes names, because the walk has already checked them. Other callers of the place code probably still need a look to confirm they expect the stricter answer.

A table-driven test on the helper should pin down these cases: a plain descent and an empty path succeed, a link gives ENOTDIR, "a/../a" gives EINVAL, a missing folder gives ENOENT, and a wrong device number gives EXDEV. To cover a real second file system, walking "proc" from "/" with the root's device should give EXDEV, while "proc/sys" under `ANY_DRIVE` should succeed.